Reading a saved data file, and building the printed summary from the form, still load Qt's regular expression engine. It is used only to check a few fixed shapes: an ISO date, a versioned format name, a phone number as the field shows it, and whether a phone has an empty area code. I want those checks done without regular expressions. Every file must be accepted or refused exactly as today, with the same messages. Tests should also cover a format version with a letter in it and a date written without leading zeros.

Today `dateOf` checks the text against an anchored pattern of four digits, dash, two digits, dash, two digits before handing it to `QDate::fromString`. `checkFormat` matches "sovranel-dados/" followed by one to nine digits and treats a number above 1 as a newer version; anything else ends in the "não é um formato" refusal. `phoneValue` keeps the text as it stands when it has the shape "(", two digits or blanks, ")", four or five digits or blanks, "-", four digits or blanks. In the summary code, `phone` uses one expression to ask whether the value holds any digit and another to strip a leading "(  )". All of these are static patterns or throwaway ones, compiled only for simple, character-by-character tests.

For the reader, the small tool that fits is a shape matcher. It compares the text one character at a time with a template of the same length, where '9' means an ASCII digit, '_' means a digit or a blank, and any other character stands for itself. The date then becomes "9999-99-99". The phone's four-or-five range becomes two templates, "(__)____-____" and "(__)_____-____", which are exactly the 13- and 14-character forms the comment already names. The format version doesn't fit a fixed template, because it runs from one to nine digits. So I check it directly: the prefix, then a tail that is not empty, at most 9 characters, and all ASCII digits, parsed and compared with 1. I take the tail with `QStringView::mid`, and it must come out empty rather than fail when the string is shorter than the prefix. The `startsWith` test guards the outcome anyway. I use a strict `isAsciiDigit` instead of `QChar::isDigit` so that other Unicode digits stay refused, as `[0-9]` refused them.

In the summary, the digit test becomes `std::none_of` with `QChar::isDigit`. That is probably closer to the old `\d` than an ASCII check would be, since Qt's engine matches Unicode digits there. For the empty area code, I trim, accept a "(", trim again, accept a ")" and drop both, then trim what remains. That should match the old "^\s*\(\s*\)" removal followed by `trimmed()`. Qt's trimming and `\s` may not agree on every exotic whitespace character, which is worth a quick look. Once neither file uses `QRegularExpression`, its include goes from both. Other files in the reader's path should probably be checked for leftover uses too.

The edge cases are mostly about lengths and neighbouring characters. "1990-3-14" must fail the shape check, because `QDate::fromString` alone might not refuse it, and it must produce the date message. "sovranel-dados/2a" must fall through to "não é um formato" and not report a version. A ten-digit version must be refused as an unknown format, as before. "sovranel-dados/1" never reaches this code, because the exact-match early return catches it first. A phone with blanks in its digits still has to keep its text as it stands.

Tests should pin the two new refusal rows in `aFileThatCannotBeTakenLeavesTheFormAsItWas_data`: a format version with a letter, and a date without its leading zeros. The existing "a newer format" row already covers version 2 and must keep passing. Rows that exercise both phone lengths and the summary's empty area code are worth confirming as well.